The Qt UI sources are formatted inconsistently. Some one-line getters are spread over four lines and others are not. Constructor initializer lists use a leading-comma style in some classes and a different style elsewhere. Trailing comments are padded to hand-aligned columns, some lines run past the width used elsewhere, and includes are not quite in alphabetical order. I want these files brought to one consistent, formatter-produced style, so that running the formatter on them changes nothing and future reviews show only real changes. Behaviour must not change.

In the scales page source, the small helpers are each spread over four lines: the `text` helper, `currentScale`, `currentScaleLabel`, `reselectScale` and `scaleToChordsVisible`. The `ScalesPage` constructor lists its members one per line with a leading comma. Its accordion initialisation is wrapped by hand, and so is the three-line mask hint string. The includes put `string_grid.h` ahead of `page_style.h`, which breaks alphabetical order. The chord page, the scale chords panel, the chord shape view and the main window show the same habits. They also have end-of-line comments padded with extra spaces to line up, and a few statements that run past the width the rest of the code keeps to.

There is no functional problem here. The issue is that no one consistent style is being applied. Any edit to these files that passes through the formatter drags in unrelated whitespace churn. I want the whole set brought into line in one pass so that later changes stay readable.

I'll run the formatter and accept its output rather than fix things by hand. Hand edits would drift again, and the point is that a format check reports nothing. That means taking its choices even where I'd have picked differently. Short bodies collapse onto the signature line. Initializer lists are packed with trailing commas after the colon. Comments after code lose their hand padding: a single space before `//`, unless they line up with trailing comments on neighbouring lines. Long calls break after the opening parenthesis or the `=` to stay within the column limit. The include block gets sorted. The alternative would be to tune the style toward the current leading-comma layout. But the current files don't agree among themselves, so there is no single existing style to keep.

Most of this carries no risk, but a few things need a careful look. The includes are now sorted, so `page_style.h` comes before `string_grid.h`. If either header quietly relied on the other being included first, the build would break. I'll confirm each header includes what it needs. The mask hint is built from adjacent string literals that the compiler joins. Reflowing them must keep each `\n` and every space exactly, so the hint text the user sees is unchanged. Member initializers still run in declaration order whatever the layout. Packing them doesn't change that, because `caption_`, `formula_` and the other children of `scalePanel_` still come after `scalePanel_` in the list. Whether that matches the declaration order in the header is worth a glance, since a compiler warning would flag a mismatch.

The same treatment has to go across the sibling UI files, not just this one, or the inconsistency simply moves. That covers the chord page source and header, the scale chords panel, the chord shape view and the main window. The member comments in the chord page header will be realigned by the formatter into its own groups. That is cosmetic only. The comments that name the old widget identifiers, such as `Label6` and `GaugeBar5`, keep their text.

For verification I don't expect new tests, since nothing observable changes. The existing suite should pass unchanged. Widget object names like `ScaleMaskHint`, `ScalesPage` and `Panel10` are untouched, so any lookup by name still works. The useful thing to pin down is the format itself: a check that runs the formatter in dry-run mode over these sources and fails on any difference. That stops the style from drifting again.